The cleaner's catalogue only knows the macOS-style locations under the home, temporary, cache and shared-temporary folders. On Linux, programs keep large caches elsewhere: in the user's private configuration folder, in the private cache folder, and in dot-folders under the home. These include build caches, package caches, browser-engine caches, GPU shader caches, thumbnails and editor logs, and none of them are found today. The catalogue should also cover those Linux locations, built on the user's configuration directory as well. No item should ever be counted or removed twice when two locations share a folder.

The catalogue is built from four bases today: home, temp, cache and shared. The tests in this file pin that table exactly. With no listings, `CatalogueRows.AreTheFullTableInOrderWithoutListings` expects exactly 180 rows, matching `expectedWithoutListings`. An empty cache gives 167 rows, an empty home gives 15, and an empty temp gives 178. The listing tests all check absolute totals such as 184, 182, 187 and 189, or 180 plus nine times four. The fixture's `Bases` struct makes four folders and calls `candidates` with four arguments.

I am adding the Linux rows, and `candidates` gains a fifth base, the configuration directory. So the fixture needs a `config` folder beside the others, created in the same fresh root and passed through `rows()`. Every direct `candidates` call in this file has to pass `bases.config` as well. The Linux rows are appended after every existing location, so the first 180 rows keep their exact order. Many existing index assertions depend on that, such as the DerivedData rows at position 5 and the pnpm metadata row straight after Homebrew downloads.

I could hard-code a new total, but I won't. How many Linux rows appear depends on listings, such as the Firefox cache roots, the yarn and pnpm caches and each browser-engine root. Every future Linux addition would also churn a dozen unrelated numbers. Instead I define `rowsBeforeLinux` as 180 and add a small `firstRows` helper that takes a clamped prefix. The full-table test then checks two things: that there are strictly more than 180 rows, so some Linux rows do exist, and that the first 180 described rows equal `expectedWithoutListings`. Each listing test records `before = bases.rows().size()` before it creates folders, then asserts the exact delta: plus 4, 2, 9, 7 or 9 times 4. That still pins what the test is really about, namely how many rows a listing adds.

The edge cases need care. An empty cache drops its thirteen macOS rows, and the Linux rows built on the cache base go too. So I compare only the prefix of length `expected.size()`. I also check that the next row lies under the home's `.cargo/` folder, since that should be the first Linux row on the home. With an empty home, rows may now also lie under the config base. So the per-row check widens to temp, cache or config, and the fixed count of 15 goes away. An empty temp still removes exactly the two temporary rows, so `bases.rows().size() - 2` holds.

Outside this file, the catalogue's deduplication probably needs to go beyond equal paths. A configuration folder can sit inside the cache, and Linux locations can nest, for example the thumbnail folders. So a later row that reaches into an earlier row's folder, or contains it, should be dropped. The exception is a row that only scans top-level files. That wider rule is why counting by deltas matters here. It also needs its own tests in the clean suite, showing that a preview counts each item once and that real removal matches it.

In this file, the tests should pin a few things. The macOS block stays first and unchanged. Each listing adds exactly its own rows. Missing bases produce no rows directly under the root. And equal temp and shared roots still search the temporary builds once, giving seven build rows.